The start-up and restore benchmark reports restore and grouping times, load average and the longest turn, but says nothing about memory. It should also report how much heap is in use, and how much sits free in the heaps, once restore and duplicate search have finished.

Right now `main` prints when the restore finished, when duplicate groups finished, the load average before and after, and the longest turn with its main-CPU time. The longest turn's end time is printed only when QV_BENCH_TURN_TIMES is set. Nothing shows memory, so a change in how the library holds its data at rest cannot be seen in this run. The bookmarks micro-benchmark now measures the extra heap a save would take if it spelled out every bookmark at once. That is a good reason to have the real start-up run state its heap footprint too.

I want a `heapAfterSearch` snapshot with `inUseMB` and `freeMB`, taken after the search and before any printing. I report free-in-heap alongside in-use because freed memory often stays with the allocator, and the in-use figure alone would hide that. The line goes right after the longest-turn line and is not gated by the environment variable, so every run reports it. How the snapshot is gathered, probably the same allocator query the bookmark benchmark's `heapInUse` uses, still needs a look. A check should pin down that the line always appears, with both figures in MB to one decimal place.